When the editor changes a published parameter, the host is never told. Automation can't record the move, and the host's view of the value goes stale. The editor's moves should reach the host as automation. The value must be applied once and the editor notified once, even when the host echoes the change straight back through setParameter on the same thread.

Right now setParameter takes every host call the same way. It looks up the descriptor with descriptorOf, applies the value, and presumably queues an editor notification. The editor has no path to report its own changes, so I'm adding one that calls callHost with audioMasterAutomate, after rejecting a negative index or a non-finite value and clamping to 0..1. Many hosts answer audioMasterAutomate by calling setParameter synchronously, inside that call. Without a guard, that echo would apply the value a second time and notify the editor about a change it made itself. So before calling the host I record the published index and the current thread id in atomics. setParameter returns early only when both match, then the index goes back to -1. Matching on the thread too means a genuine setParameter for the same index from another thread still goes through. I chose this over comparing against the value, because clamping and float rounding make value equality unreliable.

In the header I need the atomics, the thread and mutex includes, and a state lock for the editor's state reads. getChunk now hands the host its own copy of the chunk, because editor reads rewrite the engine's buffer. The call isn't reentrant across two indices, which is fine on the UI thread. Tests should pin down three things: a same-thread echo is ignored, a call from another thread is applied, and out-of-range inputs are clamped or rejected.